The JSON record's measurements are hard for tools to use. Each limit appears only as a human sentence such as "<= 12 ms" or "mask 0x0f = 0x03". A value that is not a number is written as its display form: answer text comes out already wrapped in quotes, and sent bytes as hex. There is also no clean way to record an answer that never arrived. Each measurement should carry its raw value (a number, the unquoted text, or null when there is none) and its limits as separate named fields, alongside the existing readable strings, so that analysis does not have to parse prose.

Today every figure in this file is a `Measurement` built with a six-slot brace initialiser: quantity, shown value, optional number, unit, limit text, and passed. `MsFigure`, `AdValue`, `InputBits`, `AnswerText` and the three counts in `PollFigures` all fill those slots by position. The only limit a figure carries is a readable string, such as the one joined by `Join(Numbers(...))` or `Join(parts)`. The only value besides the display string is the optional double. So a text figure such as the answer text gives a consumer nothing but `Quoted(...)`, and the writer falls back to that quoted display string whenever `number` is empty.

The header needs a few new things. `Measurement` gets an optional raw `text` and a `limits` block. That block, a `FigureLimits`, holds optional min, max and equals as doubles, plus the `BitLimits` and the `TextLimits`. With two more members, positional initialisers become fragile and hard to read, so I'll stop using them. Instead I'll add two public builders. `NumberFigure` sets quantity, shown value and number. `TextFigure` sets quantity, shown value and raw text. Each call site then sets the unit, limit string, limits and passed by name. Making the builders public lets the plan runner's sent figures use them too: a sent port value becomes a number, sent text keeps its raw string beside the quoted form, and sent bytes keep the hex as their text. The alternative would be to parse limits back out of the readable strings inside the JSON writer. That would duplicate the formatting in reverse and break whenever the wording changes.

Numeric limits come from `NumberLimits`, which holds optional int64 values, while the record wants doubles in the figure's unit. A small local helper, `HeldNumber`, converts min, max and equals, sets the limit text, and computes `passed` from `KeepsNumbers`. `AdValue` becomes a single call to it. `InputBits` calls it, then stores the bit limits and ANDs in `KeepsBits`, so the overall verdict stays the same as before. `AnswerText` stores the `TextLimits` as given and keeps its own `kept` result. `MsFigure` puts its optional limit into `limits.max`. In `PollFigures`, the missed count already defaults the ceiling through `value_or(0)`, so its `max` is that defaulted value even when the plan named none. That matches the "<= 0" the text already shows.

A missing answer needs its own figure. `NoAnswer` goes through `MsFigure` with zero, so the unit and limit are those of the answer time. It then shows "none", clears `number`, and forces `passed` false. Since `text` is also empty, the writer emits JSON null for the value, which is how a consumer tells "never came" from "0 ms". Where `NoAnswer` gets called, probably the plan runner's timeout path, still needs a look.

Beyond this file, the writer has to emit the value as the number, the text, or null, and add a `limits` object. That object writes the numeric limits and the mask and value only when both are set, the bit lists as arrays, and the text equals, prefix and matches. Every step-result consumer that built `Measurement` positionally also has to move to the builders. I'll also rewrap the p99 `push_back` onto one line while I'm here.

Tests should pin down several things. An A/D figure's value is a JSON number, with min, max and equals under `limits`. An input-bits figure carries mask, value, bits_high and bits_low. Answer text appears unquoted in `value` but quoted in the readable form. A timed-out answer records null and fails. The missed count reports `max` 0 when the plan gives no ceiling.